Several test suites each hand-roll their own small platform::Host subclass just to present one port and a few units to the enumeration code. In this device-set test, the "claimed unit without a device name" case defines a whole host class with a hard-coded aic78xx port and a single unit entry. The copies drift apart and make each test longer than its point. The aim is for this test to build its host from the shared test-support fake host, so that every suite describes hosts the same way. The test's intent and assertions must stay unchanged.

Right now the device-set test defines UnnamedHost, a final subclass of platform::Host. It overrides ports() to return one PortInfo with driver "aic78xx" and initiator id 7. It overrides units() to return one UnitEntry at address 0:0:2:0, marked claimed but with no device name. The host owns its fake::Unit as a public member, so the test reaches through host->unit to set dataIn and to check requestCount. Other suites carry near-identical host classes, and those are being folded into shared support under support/platform. This file should use the shared fake::Host instead of keeping its own copy.

I'll replace the class with a small helper, unnamed_host. It takes the unit, creates a fake::Host, adds port 0 with initiator id 7, adds the claimed, unnamed entry, and returns the host. The test then owns the unit directly, so the dataIn setup and the requestCount check refer to the unit rather than to a host member. I'll also switch the include from the bare "fake_host.h" to "support/platform/fake_host.h". One thing to check: the old port explicitly set driver "aic78xx", and the new setup only sets the port number and initiator ids. I need to confirm what driver fake::Host's addPort gives a port by default. I also need to confirm that enumeration in this test does not depend on the driver name. If it does, I'll set the driver explicitly so the port matches what the old class returned.

The test should still pin down the same behaviour as before. Enumeration finds exactly one device. Its label is "DeviceNameUnknown" and it is marked INACC_NAME_UNKNOWN. No SCSI request ever reaches the unit, so its requestCount stays 0. Opening the device fails with -1, and the pending report carries message 0x8270. The zero request count matters most, because it shows the claimed, nameless unit is never probed.